The undo stash that keeps earlier versions of pages and tracks misbehaves when the catalogue lives in a folder that a sync service or a network share keeps in step with another computer. A page or track that is a symbolic link is followed when it is stashed, so a file outside the catalogue, perhaps private, can end up linked inside the shared folder. A link whose target is missing is ignored altogether. The stash can also discard another computer's stash folder as abandoned. Undo should keep links as links, count dangling ones, and leave other computers' sessions alone.

Today `capture` stashes a page or track only when `QFileInfo::isFile()` holds, and `hardLink` calls `linkat` with `AT_SYMLINK_FOLLOW`. A symbolic link in the catalogue is therefore treated as the file it points to. The hard link made in the session folder names that target's inode directly. If the target lives outside the catalogue, for example a private file somewhere in the user's home, it is now linked inside a folder that a sync service may upload. When `linkat` fails, for instance across devices, the fallback `copyFileAtomically` copies the target's bytes, which brings the same content in. A dangling link fails `isFile()`, so `capture` records it as not existing. An undo then never puts it back.

My first change is to call `linkat` with flags set to 0. On Linux that makes a hard link to the symlink itself, so the stash holds the link and not what it points to. The fallback has to respect the same rule. I am adding a helper that, for a symlink, reads it with `readlink` and makes a new `symlink` with the same target text, and for anything else uses `copyFileAtomically` as before. The readlink buffer is 4096 bytes with one byte kept back, and a failed readlink or symlink becomes an `Io` error built with `fileErrorCause(errno)`. I considered refusing to stash links at all. That would make an undo lossy for catalogues that legitimately use links, so keeping the link as a link is the better fit.

`capture` must also accept a symlink whose target is gone. I will let it through when `isFile()` or `isSymLink()` holds. A link that resolves to a directory is still skipped, because a page or track is never a folder. `restore` currently falls back to `copyFileAtomically` straight onto `state.path`, skipping the temporary-and-rename path. I will route it through the same helper into the temporary name, so the rename still does the replacement and a stashed link comes back as a link.

The second problem is the session folder name, `<pid>-<k>`. `processRuns` decides from the pid alone whether the owner is still alive. In a shared folder another computer's session carries a pid that means nothing here, and we could judge it dead and clean it up under a running editor. I will append `CatalogueLock::hostName()` to the name, giving `<pid>-<k>-<host>`. `processRuns` will treat any folder whose third section is non-empty and differs from our host as possibly running, since only that computer can tell. Older two-part names have an empty host section and keep the pid check.

This depends on `cataloguelock.h` exposing `hostName()`, which the lock rework probably provides. The host may contain '-' without `section(…, 2)` giving a different result. `section` with only a start index returns everything from that field on, so a hyphenated host still matches itself exactly. The separate `.spartiti-ripristino-<pid>` temporary sits next to the real file and is untouched.

Tests should cover several cases. After an undo of a change to a link, the restored path is still a symlink with the same target. The inode of a file outside the catalogue never shows up under the stash folder. A dangling link is restored on undo. A session folder carrying another host's name survives cleanup.